On the results screen, the three divider lines drawn inside the "Input Data" picture box use the default line colour, so they stand out against the panel. They should be drawn in the standard button-face colour so they fit the surrounding panel styling.

The kResultFrames table declares three LineDef entries named "DMline", with indices 0, 1 and 2, inside "pic_master1". They are plain LineDefs with no colour set, so they fall back to whatever default the line control uses. Other entries in the table are already adjusted by wrapping them in helpers, such as Font and AutoSize. Colours is probably the same kind of wrapper that sets a control's colour, and kColourButtonFace is probably the named constant for the button-face shade.

So I wrap each DMline definition in Colours(..., kColourButtonFace) and leave the coordinates exactly as they are. Wrapping them keeps the table declarative and consistent with how Font and AutoSize are applied. The alternative is recolouring the lines at runtime after the controls are created, and that would split the layout across two places. I still need to confirm that Colours works on line controls and not only on labels or frames. A test or snapshot check should confirm that all three lines get the button-face colour and keep their positions.